Spiral reconstruction accepts magnifications and shifts that it cannot grid correctly. A -zoomf below 0.5 spreads the spiral's arms farther apart on the grid than the gridding kernel reaches, so the cells between them stay empty. A -npix window at a large -zoomf asks for a grid beyond the largest size. The in-plane shift check allows half the gridding grid, so an allowed shift can still wrap the image onto pixels the image keeps, and the one-metre limit ignores -zoomf. Each of these should be refused with a message that names the options and the limit, and the values at each limit should still run.

Today the spiral shift bound is half the gridding grid. The current tests expect a 64-pixel header on a 128-cell grid to take xoff or yoff up to 64, and a -npix 128 -zoomf 2 window on a 256-cell grid to take up to 128, with the message "half the N-pixel gridding grid: a larger shift wraps the image". That is wrong. The image keeps a circle around the centre, so the wrap reaches kept pixels once the shift passes half the grid less that radius, not half the grid. For the plain 64-pixel case the kept radius is 32, so the bound becomes 32.

The kept radius depends on the run. Without -npix it is half the image. With a -npix window it is the smaller of the window's half width and the header's field at that magnification, npixo2 / zoomf in the deapodisation's terms. For -npix 128 -zoomf 2 the grid is 256 and 64 pixels are kept, so the bound is 64. For -npix 64 -zoomf 4 the grid is 512 and the window keeps only 32, so the bound is 224. The message should name the grid and the kept radius, so a user can see why the bound is lower than half the grid. The one-metre limit also has to use the pixel size at the magnification. That is the header's field of view times -zoomf's scale, divided by the image size. Whichever of the two limits is tighter applies. A 100 cm field at -npix 64 -zoomf 0.5 gives pixels of 31.25 mm, so a metre is 32 pixels. The wrap allows 48 there (128 cells, a circle of 16), so the metre limit decides. To build that case the test helper SpiralFile needs a field-of-view argument. It defaults to 24 cm so the existing cases keep their geometry.

Magnifications need their own refusals. Below -zoomf 0.5 the arms lie more than 4 cells apart, and the kernel reaches only 2 cells either side, so the image silently has holes. That holds whether or not -npix is given. I would refuse that up front with one message, rather than try to grow the grid. With -npix the grid grows with the magnification, and the largest allowed is 1024 cells. A 256-pixel header at -zoomf 2.5 would need 2048, so it is refused, and the message says that -zoomf 2 is the most that header allows with -npix. That hint is worth computing rather than leaving the user to guess. It is probably worked out as the largest grid over the header's grid.

Edge cases: the values at the limits must run. That means -zoomf 0.5 with and without -npix 128, -zoomf 2 on a 256 header with -npix 256, and shifts of exactly 32, -32, 64 and 224. A window wider than the grid's image is now possible, for example -npix 256 on a header whose grid is smaller. ft2d then has to put the grid's image in the window's middle and write 0 around it, clearing any earlier run's values. Its reference transform also has to clamp the rows it transforms to the grid.

Other places also need changes. setup_gridding's deapodisation has to keep only the field's reach for a -npix window. The window tests should check that a wide window matches the run without -npix at the same magnification inside the field's circle, and is 0 outside it.

In this file the tests should pin down the exact refusal texts and positive runs that write out.01.0001. The shift table should be rebuilt so that each bound sits next to its first refused value, on both axes, plain, magnified and metre-bound.